The buffer that receives a rendered GUID has a fixed size of 128 characters, backed only by a comment that the longest output is "about 110". The templates for the IMPLEMENT_OLECREATE, DEFINE_GUID and "static const GUID" formats are edited by hand. If one grows, or a new parsed format is added, the buffer could be overrun and nothing would catch it. The buffer size should follow the actual text that is written, and the build should fail when a format has no known size. Format key lookup should also use the project's shared ASCII trimming and case helpers.

Today RenderParsed writes into a caller's char16_t buffer sized by MaxRenderedLength, a hand-set int of 128. The only justification is a comment saying format 11 is about 110 characters. The fixed texts it writes are partly named constants (OleHead, DefHead, ConstHead, StatementEnd, FieldSeparator) and partly inline literals: u"0x", u"$", u" {", u"{", u"}};" and u"-". Formats 13 to 16 even write the dash as a bare character. So nothing links the number 128 to what is actually written. Editing a template, or adding a case, can push the output past the buffer without any warning.

I want the bound computed at compile time from the same constants the renderer uses. The first step is to give every literal a name: HexPrefix, PascalHexPrefix, ConstOpen, ConstDataOpen, ConstClose and WordSeparator. Then RenderParsed and PutConstGuidBody use only those names, and the sizing code reads the same ones. A member list needs eleven prefixes, 8+4+4+8×2 hex digits and ten field separators. The const-GUID body is the same shape with the fixed "0x" prefix plus the inner opening brace.

The decimal formats need worst-case digit counts instead of template sizes: 10 for 32 bits, 20 for 64, 39 for 128, and 5 for D2 and D3. Format 12 writes D4[0] and D4[1] through PutDecimalPadded3, then six more bytes padded to 3, with four separators. Formats 13 and 14 are four words joined by three separators. Formats 15 and 16 are two halves with one separator. Formats 17 and 18 are a bare 39 and 32. Lowercasing only rewrites letters in place, so it never changes the length. MaxRenderedLength becomes the maximum over every index, computed by a constexpr lambda.

I could just raise 128 or keep a hand total. That would still drift, because the number and the text would not be tied together. To catch a missing case, I make IsParsedFormat constexpr and move it above the bound table. A static_assert then requires a nonzero bound exactly for the parsed formats: 6, 7 and 9 to 18. Formats 0 to 5 and 8 rewrite the input text and do not use this buffer, so their bound of 0 is correct. The type changes from int to std::size_t, so I still need to check the buffer declaration and any signed comparisons against MaxRenderedLength where the buffer is used.

FormatKeyToIndex trims code units at or below 32 from both ends and uppercases a–z by hand. The shared helpers TrimControlView and ToAsciiUpper from asciitext.h should do the same job. I need to confirm that TrimControlView uses the same "≤ 32" range and that ToAsciiUpper touches only ASCII letters, so that keys like " hex64 " still resolve. The EConvertError constructor defined at the top of this file also goes. It must still be defined exactly once elsewhere, and I need to check where the header now expects that definition.

Tests should pin down the following. Each parsed format rendered for an all-0xFF GUID, both upper and lower case, fits in the buffer. The hex formats reach their bound exactly. Format 13 with UINT32_MAX words and format 17 with the maximum 128-bit value produce the digit counts assumed. Format output is byte-for-byte unchanged from today. Format keys with surrounding spaces or control characters and mixed case map to the same indices as before, and unknown keys still fail.